Several Czech UI strings are wrong. The per-km rate label on the trip settlement detail form reads "kč/km" instead of "Kč/km". Input-box prompts that already end with a colon show a doubled one. The journal and tax-records screens label their row counts with the wrong word form ("řádek" where "řádků" is needed). These strings should read correctly.

In TfrmVyuctovaniDetail::updateRate the legal per-km rate is formatted with MoneyToText, and " kč/km" is appended with a lowercase k. The correct currency abbreviation is "Kč", which is what the neighbouring lblCenaAUV already shows ("252,00 Kč"). The fix is a one-character change to that literal. This test pins the exact string, so its expectation for lblZakonCenaZaKm has to become "8,40 Kč/km" too, or it fails against the corrected form.

Alongside this, TfrmInputBox::Prepare always appends ':' to the label. I'll append it only when the label doesn't already end with one, rather than make callers strip it. The tab text keeps the raw label. Its test should prove that "Zadejte jméno zálohy:" stays with a single colon. CountKind on TfrmDenik and TfrmUcetnictvi becomes "řádků". How that word is used in the count display probably needs a look to confirm that form fits.